The immutable-store test keeps its own copy of the shared temporary settings-store helper. The only real difference is that its folder has to sit next to the test executable, on a real disk where chattr +i works. It should reuse the shared helper instead, so the two copies cannot drift apart.

Right now TempStore always creates its QTemporaryDir in the default temp location, and its constructor points QSettings' NativeFormat UserScope path at that folder. The immutable-paths test can't accept that location, because a tmpfs /tmp may not support the immutable flag. So it defines StoreFolder with its own QTemporaryDir under applicationDirPath(), and it duplicates folder(), filePath(), writeRaw and readRaw. It also carries its own canAppendTo and canCreateIn helpers.

I'll give TempStore a second, explicit constructor that takes a QTemporaryDir template path. The setPath call moves into a private use() that both constructors run, so the redirection can't be skipped. Once that exists, StoreFolder becomes a thin subclass that only passes the applicationDirPath template. The local probe helpers go away, presumably because testsupport.h provides equivalents. Before deleting them I still need to check that. I also need to check StoreFolder's configFolder() and public use(): anything that called them needs a look. Another test's inline QFile probe switches to canCreateIn. The existing immutable tests should keep passing, or keep skipping where chattr is unavailable. A check that the folder really lives under the executable's folder would pin the new behaviour down.